Programs started by the tests inherit the test runner's signal dispositions and signal mask. Under nohup, a shell trap or a different terminal, the same program can therefore behave differently. Every child a test starts, including the X server and the tool checks, should begin with default signals so that results do not depend on how the tests were launched.

This Xvfb helper checks for Xvfb and xdotool with std::system, and the server is started with a bare fork. In both cases the child gets whatever the test process had: signals ignored by nohup or a trap, and any blocked signals, all carry through exec. std::system also blocks SIGCHLD and ignores SIGINT and SIGQUIT in the caller while it waits. An X server that ignores SIGHUP or SIGTERM, or a probe that runs with signals blocked, makes the tests depend on the environment.

The shared child-program support header now declares defaultSignalsInChild and shell, so I include it here. The two probes go through shell in place of std::system, and the forked server child calls defaultSignalsInChild first, before it closes the pipe end and redirects its output. The call has to stay async-signal-safe because it runs after fork. The other test files make the same switch, so this header only has to follow. A test should pin down that a child started while the parent ignores or blocks a signal still sees that signal at its default disposition and unblocked.